Keeping a version of the prize records, such as the one kept before a restore, makes the window stop and wait for the disk. It first waits for any running save, then waits again for the keep to finish, so a slow disk freezes the user in the middle of the action. The keep should run in the background, in turn with the saves, and report back to whoever asked, if that asker still exists. The keeper should also stop writing into the window's table while it reads the file, so that the run's records have a single owner.

Right now `keepVersion` is synchronous. It calls `waitForSave()` so that a running save finishes first. It sets `m_working`, hands the keep to `m_thread.run`, and then calls `waitForSave()` again so the result is there to return as a `std::variant<QString, SystemError>`. The reply is captured by reference, and its default is `ECANCELED`. That second wait is what freezes the window during a restore: the caller holds the thread of the UI until the disk answers. I want the keep to start when the worker is free and finish by calling back. Nobody should wait on it.

I could simply drop the waits and call `m_thread.run` at once. But the keeper already serialises its work through `m_working` and the save flags, and a keep must not overlap a save on the same session. So I am adding a small FIFO of pending starts. `inTurn` runs the start now when nothing is busy, and otherwise queues it. `keepVersion` becomes a void call that takes a context `QObject` and a `done` function. The table is copied into the lambda at the moment of asking, so the version records what the user had when they asked, not what it became later. The thread result type is `Kept`, which is probably an alias for the same variant declared in the header; I need to check that.

The queue needs draining where the worker goes idle, and that is in `saveEndedWith` and `endWork`. In both places a waiting work should start before a save that fell due meanwhile. I put `!startWaitingWork()` first in the condition. When it starts something, `m_saveWhenDone` is left untouched, so the due save still runs after the last queued work ends. The queue is drained in the order work was asked for. I still need to confirm that `busy()` covers both a running save and `m_working`. If it misses a running look for outside change, work could start under it.

The asker may be gone by the time the keep ends, because the window or dialog may have closed. So the context is held as a `QPointer` and `done` is skipped when it is null. `endWork()` must still run regardless, or the keeper stays marked as working forever. The closing path needs a look too. Queued starts that never ran when the keeper is destroyed are simply dropped with the deque, and their `done` never fires. That is acceptable for a callback tied to a context, but the destructor comment about waiting should still hold for the running one.

Separately, the keeper should not own the table it reads into. The constructor now takes `const PrizeTable &`, used only to copy at each save. `load`, `openRescue`, `createBlank`, `openBlankInstead` and `readNamesAsUtf8` each take the table to read into. The way-in dialogs pass a `read` table through, and `offerUtf8Reading` takes it mutably. Every caller of the old keep has to move to the callback form. The window's start-up also has to feed the run's records from the read table, and the tests use a setup helper for that.

Tests should pin down several things. A keep asked for during a running save does not block, and it calls `done` once after that save ends. A save that falls due while a keep waits runs after the keep, not before it. Two keeps run in the order they were asked for. When the context is deleted before the keep finishes, `done` is not called, but `workEnded` is still emitted and later saves proceed. The kept version holds the table as it was when asked, even if the table changes before the keep starts.